The data-file tests read the game's files in their own way and not the way the game does. They open settings.ini with a raw stream and a hand-written key/value parser. They split shader files into code and parameter sections with a hand-written state machine. If the game's rules for reading settings or sorting shader sections change, these tests keep passing against their private copy of the rules and stop checking what the game actually loads. The tests should check the shipped data exactly as the game's own reading code sees it.

Right now the data-file test carries three small re-implementations. `linesOf` opens the file in binary mode, slurps it through `istreambuf_iterator`, and hands the text to `IoUtility::splitLines`. `settings()` walks those lines, skips empty lines and lines starting with `#`, splits each one on tabs, and writes the first field as the key and the second as the value into a `std::map`, so later lines overwrite earlier ones. The shader-parameter test tracks an `inCode` flag: it switches on at `[VERTEX]` or `[FRAGMENT]` and off at `[PARAMETER]`, and it skips code lines and lines with no fields.

Each of these copies a rule that the engine already owns. The test was meant to say "the game will find what it needs". In practice it says "a parser I wrote here finds it". If the engine treats comments, duplicate keys or section headers differently, the test and the game disagree without anyone noticing. So the cause is duplication, and the fix is to route every read through the engine's own code.

For lines I'll call `IoUtility().readLines(path.string())`, the same path the game uses. For settings I'll build a `SettingManager`, feed it through `loadLines`, and query it with `getString`. I could have kept the map and pointed it at an engine helper, but the manager is what the game asks at run time. Querying it directly also covers its defaults and precedence. For shaders I'll use `ShaderFile::parse(...).parameterLines`, which drops the whole state machine. The field checks stay as they are: at least four fields, the `tex` prefix, `value`, not `default`, and not one of the made render targets.

Some edges change meaning. `values.at(key)` used to throw on a missing key; `getString` probably returns an empty string instead. So the presence check becomes `EXPECT_STRNE(..., "")`. That still reports every missing key by name rather than aborting the test on the first one. `getString` probably returns a `const char*`, so the comparisons become `EXPECT_STREQ`. In the file-existence test I'll copy the value into a `std::string` once, then use it for both the path and the failure message.

I also have to check the empty-line handling. The old loop skipped lines whose field list was empty. Now `ASSERT_GE(fields.size(), 4u)` runs on every entry in `parameterLines`. I need to confirm that `ShaderFile::parse` leaves blank or comment lines out of that list, or the assert will fire on harmless blank lines. `SettingManager` may not be cheaply const-queryable, so the locals become non-const `SettingManager values`. The includes follow the code: `<fstream>`, `<iterator>` and `<map>` go, `<utility>` comes in for `std::pair`, and the two engine headers are added. Elsewhere the same cleanup is happening: other tests drop their own stream reading in favour of shared helpers.

The tests should still pin down the same facts as before. Every key the game reads has a non-empty value. `fullscreen` is "0", and the window is 1024 by 768. Each named file exists in its folder. Every texture parameter in a shader names a texture file that exists, unless the game makes it itself. The difference is that a failure now means the game itself would see the problem, and the test's parser can't hide it.